Every fuzz target defines its own copy of the same `check` helper, which prints a failure message and aborts. Both the feed-reading fuzzer and its siblings carry this copy. The helper should exist once and be shared, so that failure reporting stays identical across targets and new fuzzers do not paste it again.

Right now this fuzzer, which reads bytes as a local feed, defines `check(bool ok, const char *what)` in an anonymous namespace. It writes "check failed: " plus the message to stderr and calls `std::abort()`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The tag-scanner and parameter-file fuzzers carry the same body, so the three copies can drift apart.

I'll move the helper into a shared header, `FuzzCheck.h`, and include it at the top of the file. The local namespace block and the two C headers go, because nothing else in this file needs them. I still need to confirm that the rest of the file doesn't use anything else from `<cstdio>` or `<cstdlib>`. The header has to keep the same signature, so the existing `check(...)` calls compile unchanged. It also has to give the function internal linkage or make it inline, because several targets include it. Behaviour should stay the same: same message, same abort. A test only needs each fuzz target to build and to abort with the same text when a check fails.